Connection failures on the network line path currently describe the Windows error through a local helper that formats system messages. It duplicates the general error-text formatting already used elsewhere in the codebase. The two can drift apart: trimming, fallback text and the DWORD conversion are handled separately, so the same error code may read differently depending on where it surfaced. Resolver, socket-creation and connect failures should be reported in the same wording as every other system error, from a single shared source.

Right now ConnectLine builds its failure reason with SocketReason, a file-local function. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer and strips trailing carriage returns, newlines and periods. If nothing comes back it falls back to "error " followed by the number. It is used in three places: the getaddrinfo return code, WSAGetLastError after a failed socket(), and the error code gathered after the nonblocking connect attempt. Winsock and getaddrinfo codes share the system message table, so a general system-message formatter handles them as well as this private copy does.

I intend to delete SocketReason and send all three call sites through SystemReason, which takes a DWORD. That means casting rc, WSAGetLastError() and error explicitly, because all three are int. I am keeping one shared formatter instead of tidying the local one, since a second copy is exactly what lets the messages diverge. I still need to confirm that SystemReason is declared where this file can see it. I also need to check that it trims trailing newlines and periods, and has a numeric fallback, the same way. If it differs, the "cannot resolve host: …" text will change slightly, and any caller or test that matches on it would need updating.

A test should make resolution of an unresolvable host fail and confirm that why begins with "cannot resolve " and the host, then a non-empty reason with no trailing newline. A refused connection should yield a readable reason, not "no address". An unknown code should still produce a numeric fallback.